Two test files each carry their own copy of the helper that caps the process's address space at current use plus some headroom, along with their own check for whether the build runs under AddressSanitizer. The copies are identical. Any fix to one has to be repeated in the other, and they can drift apart. Both tests should share one definition so the memory-limit tests behave the same everywhere.

This test file defines AddressSpaceLimit in its body. The struct reads the first field of /proc/self/statm and multiplies it by the page size to get current use. It then sets RLIMIT_AS's soft limit to that figure plus the headroom and restores the old limit when it is destroyed. It sets `active` only if setrlimit succeeds, and leaves `active` false if statm can't be opened. Next to it sits sanitized(), which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Probably the tests skip the limited runs under ASan because its shadow memory makes RLIMIT_AS meaningless. Another test file has byte-for-byte the same two definitions. I'll move both into a shared header, AddressSpaceLimit.h, and include it from both files. That keeps duplication from spreading, the same way the benchmarks are moving currentMiB and peakMiB into bench support.

The behaviour must not change. That means the same statm parsing, the same fallback when statm can't be opened, and the same restore in the destructor. The header needs the sys/resource.h, unistd.h and QFile includes itself. Since sanitized() sits in a header that more than one test includes, it should be inline (or in an anonymous namespace) so the linker doesn't see it defined twice. kLimitHeadroom stays in the other file because only that file uses it. The existing limit tests should pass unchanged, and they should still skip under ASan.